When a decoder is asked to write its output over a file that is marked immutable or append-only, or into a directory marked that way, it does not say so. It either fails late, after decoding, when the finished file cannot take the destination's name, or it blames permissions and suggests making the directory writable, which does not help. The tools should refuse before any work, name the mark as the cause, and suggest writing elsewhere or lifting it with chattr.

OpenOutput writes to a new file in the destination's directory and renames it over the destination once complete. It checks the name length, then calls open_new_file. If that fails, it reports either "cannot create a file in dir" or "cannot replace destination … its directory takes no new file", ending with "make dir writable". It never looks at immutable or append-only marks. Those marks refuse the create or the final rename whatever the mode bits say, so the advice is wrong, and an append-only directory may only fail at the end, after all the decoding. The save code already has replacement_forbidden, which reads the marks through statx and falls back to FS_IOC_GETFLAGS. Rather than copy it, I will make it public as ReplacementForbidden(destination, dir) and have plan_save call it the same way.

In OpenOutput I call it before open_new_file. When the destination exists, the wording is the shared "cannot replace" preamble followed by the reason, and the old permission message reuses that preamble. When it does not exist, only the directory can carry a mark, so the reason must start with "its directory "; I strip that prefix and say the new file cannot take its name. I will check that strlen has its header.

The test adds cases for an immutable file, an immutable directory and an append-only directory with a new name, skipped where chattr fails. Each runs both decoders with no limit on descriptors. It pins the exact messages and checks that the existing file is left as it was.